Callers across the UI hold the record session directly and call into it wherever they like. The audit trail's state (permissions, signatures, the search index, change recording) is then reachable from anywhere with no single way in. The file view's import and delete paths work like this today. They should go through the same narrow entry points as the rest of the record actions. Stamping, permission refusals and the deletion entries in the trail should all be reached that way. The behaviour the user sees has to stay the same.

Right now `FileView::importRdml` stamps the imported data through `RecordActions::session().stamp`. `deleteSelected` takes a `RecordSession&` once and uses it three times. First it checks `changeRefusal` on the experiment of each selected path. Later, for every path whose file is actually gone after `ExperimentFiles::remove`, it writes a "删除" entry carrying the SHA-256 and then forgets the experiment. `RecordActions::session()` is going away. It is being replaced by `ask`, which runs a lambda against the session, and by thin wrappers such as `stamp` and `changeRefusal(path, permission)`. So this file has to move off the raw reference.

The refusal check maps straight onto `RecordActions::changeRefusal(path, Permission::DeleteRecords)`. The wrapper does the `experimentOf` lookup itself. Stamping maps onto `RecordActions::stamp`. For the post-delete bookkeeping I'll use one `ask` call that loops over the paths inside the lambda. I won't do one call per path. That keeps the record-then-forget pair for all removed files together in a single trip to the session. The lambda captures `paths`, `refs` and `hashes` by reference. That is fine because `ask` returns a value and is probably synchronous, so it is not `post`. I should check that `ask` accepts a void-returning lambda, since `stamp` already depends on that working.

The `QFile::exists` check stays inside the loop. A file that `remove` refused keeps no delete entry and stays known to the session. It is reported through `remaining` as before. A test should delete a mix of removable and locked files. It should then check that trail entries and forgotten experiments exist only for the files that are gone. It should also check that a refused permission still stops the whole delete before any file is touched.